The Phrases window now has a real implementation, but a placeholder that only reports "not yet available" still stands in for it and for its category loading. Users should get the working Phrases window from the menu, and the project should build and link cleanly.

Right now this file of not-yet-built windows defines Phrases::OpenForm_Phrases as a call to NotYetAvailable() and Phrases::LoadCategories as an empty body. With the real Phrases form compiled in, these definitions clash with it at link time, or the placeholder takes over the menu entry. Its own comment says an entry goes when its window lands, so the whole Phrases namespace block and its form_phrases.h include come out here. I am not leaving the stub in place behind some switch. The menu-side file keeps including form_phrases.h, so the real declarations still reach their callers.

The Lookups declarations are moving out of the menu file into their own form_lookups.h. I include that here instead, probably because Lookups entries are still stubbed in this file. I still need to check that those stub signatures match the header exactly, including OpenForm_LookupType taking const QString&. A test should confirm that the menu opens the real Phrases window with its categories loaded and that no duplicate symbol remains.